When a modal dialog is open, the automation socket still takes click and set_value requests for the window underneath. It reports success even though nothing happens, and a user could not do the same. Those requests should fail with a clear "blocked by a modal dialog" error. Reads should keep working.

Today Handle checks that the element exists for click, set_value, get_text, get_value and get_attr, then goes straight into the click/set_value path. That path relies on the page taking the input within the next read and queueing the event before the answer goes out. If a modal dialog sits on top, the target window would not take the input the way a user's would. The client still gets a success answer with no event behind it, which misleads tests. I want to refuse early, after the existence check, when detail::AcceptsUserEvents(w) is false. That reuses the same rule the UI applies to user input instead of inventing a separate modal check here. I also keep get_text, get_value and get_attr out of the check, because reading a blocked window is harmless and useful.

The test should open the modal dialog and point the target page at events.htm. It should expect Click("b1") to fail with last_error() equal to "blocked by a modal dialog", and GetText("t1") to still return "old". Then it resets the target and clicks "ok" on the dialog.